Every named object a process opens leaves three files behind: the object file itself plus its ".init" and ".users" companions. They stay after the last process using the object has ended normally, so the directory fills with stale files over time. The last live user to exit normally should remove all three. Processes still using the object must keep working, and a process that arrives while the files are being removed must end up with a correctly set-up object. Files left by a process that was killed may remain; the next user already takes those over afresh.

Today `NamedObjectFile::Open` opens `<path>.init` and takes an exclusive flock on it. It then opens `<path>.users` and the object file, and `KeepForever` holds the result in a leaked vector for the rest of the process. That keeps the shared lock that marks a live user. Nothing ever unlinks anything. The locking already lets a process detect that it is the only user, so removal at exit fits the existing scheme. I'll register an `atexit` handler the first time `KeepForever` stores a file. The mutex and vector become one leaked `Kept` struct so that the handler can walk them. Only a normal exit runs the handler, which matches the header's promise that a killed process's leftovers are taken over afresh.

For each kept file, the handler reopens `.init` from the stored `path_` and takes it exclusively, so no `Open` is deciding anything meanwhile. It then tries to convert the shared lock on `users_` to `LOCK_EX | LOCK_NB`. Success means no other process holds a shared lock, so I unlink the object file, then `.users`, and `.init` last. flock conversion is not atomic and may drop the shared lock first. That is acceptable because the process is ending anyway. If the conversion fails, someone else still uses the object and nothing is touched.

The awkward case is a newcomer that opened the old `.init` and is blocked on its lock while the remover unlinks. Once it gets the lock, it would be working on a nameless inode, split from anyone who opens the path afterwards. So `Open` must loop. After locking, it checks `fstat`'s `st_nlink`. If the count is zero, it closes the file and opens the path again, which probably creates fresh files through `OpenFile`. That is why `.init` goes last: while it still has a name, the other two are still valid for anyone holding its lock. The remover applies the same still-named check to its own reopened `.init`. Then it never unlinks files that another process may already have recreated under the same path.

`path_` must be set in `Open`, and the header gains the declaration and updated comments. `RemoveIfLastUser` must do nothing when `users_` or `path_` were never set up. Tests should pin down several cases. A single process that exits normally leaves none of the three files. With two users, the first to exit leaves them and the second removes them. A process killed mid-use leaves files that a later user still opens as fresh. A newcomer racing an exiting last user ends up with a usable, freshly set-up object and not one on unlinked files.